A controls file can rebind the game's actions to other keys, but nothing confirms that play actually follows the new bindings. A rebound key has to work in play, and the key it replaced has to stop working, except that Up still jumps when jump moves elsewhere. The key that closes the in-game menu must not also act in play as play resumes, even when the user binds jump to Enter or fire and the menu to other keys. The pad has the same problem, because its confirm button also jumps. Without this, a player's custom layout could misfire or silently do nothing.

The controls file tests today check what gets read and written: defaults, a missing file, the names that end up bound. None of them plays a tick. The piece that guards against double action is `hold_closing_keys`. Its comment speaks of Space and Escape closing a dialogue page, the in-game menu or a briefing and then counting as up in play until released. That wording probably matches code that holds those literal keys rather than whatever fire and menu are bound to. With the menu on Q, or jump on Enter, the closing press could then leak into play. So I am rewording that contract in terms of fire, the menu, and the pad's confirm button that also jumps. The code behind it still needs a look to make sure it follows the bindings.

To pin this down, I want the bindings exercised through real play, not through the key table. `PlayFixture` and `play_replay` already drive the game from a key script, so I use them in a table-driven test. It builds a one-level campaign with a single monster placed far off at 1500 so it never interferes. Each case writes `CONTROLS.txt`, calls `take_controls`, plays a short script, then checks `player_x`, `player_y` and `electricity`. The hero starts on the floor at (100, 536). A rise is 5 pixels a tick, a fall 3 and a step 3, so each outcome is an exact position. For example, two ticks on a bound jump key end at y 529, a tapped Up at 534, and two steps right at x 106.

The cases go in pairs: the new key acts and the old one does not. That covers jump on W (with Up still jumping and A no longer), up on W, fire on LCtrl with Space dead, and right on G with the arrow dead. The edge cases come last. Jump on Enter: open the menu with Esc, close it with Enter and keep Enter held, and the hero must stay at 536. Menu on Q: Q opens the menu, so held Right does not walk. Pressing Esc instead leaves the menu closed, so Right walks to 109.

Between cases, state leaks. A shot from one case could block the next, so I reset `electricity` and push `times` forward by 10. At the end I call `bind_default_keys` so later tests see the default layout. The pad test alongside makes the same point about the confirm button, and checks that level 1 played on the pad matches the keyboard run frame for frame.